The editor tree panel tests check selection-driven panel state on a store holding just one satellite with one transponder. That tiny setup never shows whether the panel, buttons and placeholder rows behave when the tree is full: about a hundred satellites, one with 255 transponders. It also repeats dialog setup that the neighbouring large-tree test already does. I want these checks run against the large populated tree in a single test. Selecting real rows and the "New" placeholders should give the expected panel state, and the placeholders must leave the store unchanged.

Right now there are two tests. The earlier one builds a large store and checks tree labels, selection of the hundredth satellite (index 99), the 255th transponder under it, and the tenth satellite's position text. selectionDrivesPanelAndButtons builds its own tiny store through CStoreBuilder, one "SAT-A" at 192 with a single 11494/27500 transponder. It walks four rows (the satellite, its transponder, the "000. New Transponder " placeholder, the "00. New Satellite " placeholder) and compares the Panel string for each. Then it checks the C-LNB combo, the combo indices, and a store count of 2, and clicks the C/KU toneburst and DiSEqC C radios.

The problem is coverage. The placeholder logic is only ever seen with two tree rows plus placeholders. A mistake that depends on position would pass unnoticed, for example a placeholder that resolves to the wrong index, or an edit that lands in the big store. Merging the checks into the large-tree test exercises them where they matter and drops one redundant dialog setup. I don't add a new fixture. Reusing the store that is already built is simpler.

In the big tree, "SAT-A" is topLevelItem(0). Its real transponder at 11494 is child(0), and the transponder placeholder under it is child(2), not child(1), so the indices change from the tiny test. The satellite placeholder is topLevelItem(100), right after the hundredth satellite at 99. The "S ---" check for the nothing-selected state has to run before the first Select, so it sits right after the label checks. I also fold the hundredth satellite's panel string into the same table. I pair each item with its expected string in one array of pairs instead of two parallel arrays indexed by a counter. That removes the const_cast and the magic 4.

One ordering trap: the C-LNB and combo-index assertions depend on the last selected row being the "New Satellite" placeholder. In the merged test, tp255 and topLevelItem(9) are selected after the loop. So I select topLevelItem(100) again before asserting that IDC_COMBO_CLNB_FREQ is disabled and that both combo indices sum to zero. Otherwise those assertions would describe whatever row happened to be selected last.

The store-count check also has to change. The expected sum of satellites and transponders becomes 357 for the large store instead of 2, and I assert it right after the placeholder walk. That pins down that clicking a placeholder only shows defaults and adds nothing. The remaining clicks on IDC_RADIO_CKU_TONEBURST and IDC_RADIO_DISEQC_C, and the "2100030" Options check, stay as they are. They now run against the reselected placeholder, as before.

What the test pins down: the exact Panel string for a distant satellite, the first satellite, a real transponder, and both placeholder kinds in a populated tree. It also pins the unchanged store total, the disabled C-LNB list and zeroed combos on the satellite placeholder, and radio exclusivity. The rest of the file probably needs a look for helpers used only by the removed test, such as CStoreBuilder, in case they become unused.